When many instances of the same part are drawn in a parallel (orthographic) view, each one still works out its silhouette edges separately every frame. They cannot share a silhouette list, because a look also compares the eye, and the eye moves with each body's position. This makes boards full of repeated parts slow to draw. Instances seen from the same direction in a parallel view should count as the same look, so their silhouette work can be shared.

Right now `sameLook` asks for matching validity, projection, direction and eye. In a perspective view the eye really does decide which edges can show. In a parallel view only the direction matters, but each instance's eye is set by its own place, so no two instances ever match. I'll keep the eye comparison only when `perspective` is true. The direction still has to match byte for byte, and that's fine: parts that are only moved share the exact direction. Perspective looks behave as before.

The shared lists need to ask whether a list already belongs to a look without resetting it. `resting` clears the list on a mismatch, so I'll pull the match test out into a const `holds` and have `resting` call it. The shared-edges code and `chooseSilhouetteList` also need reviewing to confirm they only use `holds` where they must not disturb the list. Tests should check two things. Two parallel looks that differ only in eye should count as held or resting. Two perspective looks with different eyes should still not match.